When a capture fails while the main window is hidden, the reason goes to the status bar. Once the window comes back, the permanent "レディ" pane stays visible under that message, so the two texts print over each other and the failure reason is hard to read. The message should show alone. When it ends, for example because its time runs out, the ready pane should come back with its usual text.

In CMainFrame::BuildStatusBar the ready pane is a QLabel named "MessagePane", loaded from resource string 57345 and added with addWidget at stretch 1. A temporary message from showMessage is meant to cover normal widgets like this. A message posted while the frame is hidden, though, such as one from ReportCaptureStatus after a portal capture fails, leaves the pane still visible once the window is shown again, so both texts land in the same place. My guess is that the status bar's own hiding of normal widgets depends on the state at the moment the message is set. Rather than rely on that, I will make the pane's visibility follow the message directly. I connect QStatusBar::messageChanged to the label and call setVisible(text.isEmpty()). That covers every message, whenever it arrives, and clearMessage or a timeout sends an empty string, which brings the pane back. The indicator labels added after it stay as they are.

The test belongs in the frame tests. It starts and shows the frame, finds the MessagePane label and checks that it is visible. Then it hides the frame, reports a capture failure, and shows the frame again. At that point currentMessage() should equal the reported text and the pane should be hidden. After clearMessage(), which stands in for the timeout, the pane should be visible again and still read "レディ". That makes QLabel, QStatusBar and the capture backend header necessary includes.